Each incoming spot costs more than it should once the spot queue is full. Today every new spot moves the whole array down by one to drop the oldest. Finding where the spot belongs, and checking whether it is a duplicate, both start the scan from the oldest spot, although new spots almost always belong at the newest end. On a busy cluster feed this work runs for every spot and holds the shared lock the whole time. Adding, evicting and the duplicate check should be cheap in the usual case. Order, indexing, capacity and results must stay exactly as they are.

The spots live in a fixed `std::array` of `kSlots` entries, with the live ones in `slots_[0..count_)`, kept oldest first by `DateTimeOfGet`. When `Insert` finds the queue full, it calls `std::move` to shift every entry down by one. It then walks from index 0 until it finds the first spot received later than the new one, and calls `std::move_backward` to shift the tail up. `Exists` also walks from index 0, stopping only once it passes the new spot's time. Spots are nearly always received in order, so each of these walks covers almost the whole queue for nothing, and it does so under `lock_`.

I plan to turn the array into a ring. I will add a `head_` index for the oldest slot and a private `Slot(i)` accessor that maps logical position i to `slots_[(head_ + i) % kSlots]`. Evicting the oldest then means resetting that slot and moving `head_` forward by one. No shifting is needed. I am keeping the fixed array rather than switching to a `std::deque`, because the rest of the class is built around the fixed slots and `count_`. The ring keeps all of that and only changes how an index is resolved.

Because spots mostly arrive in order, `Insert` should search for its place from the newest end: step back while the previous slot is strictly later than the new spot. With a strict comparison, a spot that ties an existing time goes after it, which matches the old rule of inserting before the first strictly later spot. The shift then only moves the few entries after that point. `Exists` can also scan from the newest end, and stop as soon as a slot is older than the spot being checked. Any exact duplicate must share its `DateTimeOfGet`, and all spots with that time are contiguous at or near the newest end.

Now some edge cases. When the queue is full, the oldest spot is evicted before the new one is placed, as it is today. A spot older than everything left still ends up at position 0 of the new ring. After eviction and the decrement, `count_` is `kSlots - 1`, and `Slot(count_)` maps to the old head slot that was just reset. So the shift writes into a free slot and never overwrites a live one. The modulo keeps every index inside the array.

Every other direct access to `slots_[i]` has to go through `Slot(i)`. That covers `RefreshStatus`, `SpotAt`, `At`, `Snapshot` and `FillTable`, so they keep seeing spots oldest first at logical indices. `Clear` changes more: once the ring has wrapped, the live spots no longer sit in slots 0 to `count_ - 1`. So it must reset every slot and also set `head_` back to 0. The header gets `head_` and the two `Slot` overloads. Other code that reads `slots_` directly, if there is any, still needs a look.

Tests should fill the queue past `kSlots` and check three things. `Count` should stay at the cap, `At(0)` should be the oldest surviving spot, and `Snapshot` should come back in reception order across the wrap point. Another case should insert an out-of-order spot after wrapping and confirm it lands in the right place. `Exists` should be tested with an exact duplicate, with a near-duplicate at the same time, and with a spot older than everything present. Finally, `Clear` followed by new inserts should index correctly from 0 again.